The German title of the DiningRoom topic is spelled "Das Eßzimmer" with the ß character. It should read "Das Esszimmer" under current German spelling rules. The ß also risks being shown wrongly wherever the title's encoding is not handled as UTF-8.

The rows table sets the title of topic 4, DiningRoom, to "Das Eßzimmer". Under the reformed orthography, ß after a short vowel becomes ss, so the correct form is "Esszimmer". The ß is also the only character outside ASCII in the neighbouring titles shown. That makes the title depend on how the source file's encoding is read. Writing "ss" fixes the spelling and, for this title, removes that dependence. I only change the title string. The key "DiningRoom", the picture paths, the ranges and the timing stay as they are. The other rows shown use plain ASCII and need no change.

The catalogue test compares topicInfo(DiningRoom).title with the old ß string through QString::fromUtf8. It has to be updated to expect "Das Esszimmer", so that the test fixes the new spelling in place. Any other place that shows or matches this title, such as translations or saved data keyed by the title, probably still needs a check.